Areas have no terrain today. An area holds sprites only, so the ground a script builds doesn't exist in the area's state. It never updates, never draws, never gets saved, and its edges don't carry over when maps are joined. Areas should own their terrains. Those terrains should tick with the area, draw in every render pass with their own pick names so they don't collide with sprite picking, and clear out when the area closes. Saving an area should also refresh the solid and visual ground surfaces and write out the terrain altitude maps, so edits survive a reload.

Right now `area` keeps a sprite list and a name map. `init` sets the name, size and the player flag. `close` closes and clears the sprites. `save` only logs. `update` walks a snapshot of sprites and then refreshes visibility. `render` chooses per pass what to draw from the sprite list, and `load_pick_name` uses sprite pick names starting at `sprite_pick_base` (400). Terrain has nowhere to live, so nothing ever updates it, draws it or persists it.

I'll add a `terrains` vector along with two `terrasurf` members, one solid and one visual. The surfaces get allocated in the constructor so they're never null, even before `init`. `init` then replaces them with fresh surfaces sized to the grid, so that a reused area doesn't keep stale dimensions. `close` clears the terrains before it clears the sprites. `update` ticks each terrain after `clean_sprites` and before `refresh_visibility`. `save` refreshes both surfaces from the terrains, using the solid and visual types, and then calls `save_terrain_altimaps`. For rendering, a new private `draw_terrains` runs at the top of `render` on every pass, ahead of the sprite switch. It fills a `terrain_view` from the pass, `rs.eye` and the new `rstate::build_view` flag. Each terrain gets pick name 100 plus its index, which stays under 400 as long as there are fewer than 300 terrains. I'm passing a view struct instead of the whole `rstate` so that terrain stays decoupled from the renderer. The early-return branch of `render` is left alone.

Several other pieces have to come with this. The header needs the new members and declarations, plus the add, find, altitude and top-terrain queries. `rstate` needs the build_view flag. `world::copy_map_edge` has to copy each terrain's edge altitudes into the terrain of the same name in the destination. The test should add a transparent terrain and draw it across all the passes for several frames. It should check that every pick name loaded for a sprite is still 400, meaning terrain names don't leak into sprite picking, and that the terrain compiles only once.